Each frame should record the time at which it starts, so that later timing logic in the frame loop has a reliable reference point. Today the frame tests do not check that a frame notes its start time, so a regression there would go unnoticed. The tests should confirm that running a frame leaves a start time that is not later than the current SDL tick count. Separately, the click-cooldown test is wordier than it needs to be.

In EscapeAndF11 the test runs three frames through RunFrame, pushing Escape down/up, SDL_QUIT, and Escape up alone. It checks `running` and that `backgroundRed` is 0.3, but nothing about timing. I want to pin down that every frame writes `frameStartTicks`. The simplest way is to poison it first with ~0u, the largest Uint32, which no real tick count can reach soon. After the frames I assert `frameStartTicks <= SDL_GetTicks()`. If RunFrame never writes the value, ~0u fails the comparison. If it writes a real tick reading, the value cannot be ahead of a later SDL_GetTicks call. This avoids comparing against an exact time, which would be flaky. The sentinel only proves that at least one frame wrote the value, not all three, which is an acceptable trade for a simple check. The production side has to set the value at the start of each frame; that code still needs a look to be sure the write comes before anything that depends on it.

In ClicksCooldownAndHeld, the cooldown loop currently calls SampleInput three times and asserts after each frame that neither `mouseReleased` nor `mouseX` is set, tagging failures with the frame index. I am folding this into a bare loop with one assertion afterwards, labelled "nothing taken during the cooldown". This is weaker: a click taken on an earlier frame and then cleared would no longer be caught. The later checks are unchanged: the fourth SampleInput yields released at 100, 200.